While the tune plays, the music timer writes its position straight into a hidden label that the main window hands out. The window should hold the tune's position and length itself, with the hidden labels only mirroring them. Then tests and other code can read these values without poking at a widget.

Right now the music-follow lambda in main passes window->musicPositionLabel() into MusicSession::follow. That label is threaded through start into MusicTimers, which keeps it as a QPointer<QLabel> and writes the position text into it. So the player layer knows about a QLabel, and the window has no record of the position apart from the widget. The window is gaining showMusicPosition and musicPosition, backed by a held text, and musicLength, backed by an optional. The music side should therefore take a PositionShown callback, a std::function of a QString, instead of a label.

In main I pass a lambda that captures QPointer(window.get()) and checks it before calling showMusicPosition. The timer can still fire after the window is gone, so the guard is needed. Capturing the raw pointer would not survive teardown. The QLabel include here gives way to QPointer. A test should check that showMusicPosition updates both musicPosition and Label4, and that musicLength starts empty and then holds 45700, while the labels stay hidden.